Layout files can't declare a "popupmenu" view: the type isn't registered with the view factory, so such descriptions can't build a working popup menu control. Registering it should let layouts create popup menus directly, including ones whose arrow or outline is hidden.

RegisterViewTypes maps layout type names such as "button", "switch" and "toggleSwitch" to ViewFactory::Create for their classes, then runs any extra registration steps. There is no entry for popup menus, so a "popupmenu" type in a layout probably has nothing to construct. The fix is to include the XPopupMenu header and register "popupmenu" with ViewFactory::Create<XPopupMenu>, following the existing pattern rather than adding a separate TypeRegistrations step. The name is lowercase, unlike "toggleSwitch", so layouts must spell it exactly that way.

Alongside this, IStyledPopupMenu gains IsArrowShown and IsFrameShown, both defaulting to true. XStyle::DrawPopupMenu then skips the down-arrow triangle or the FrameRect outline when they return false, and keeps drawing both when the menu pointer is null. Whether XPopupMenu overrides them from "noarrow"/"noframe" attributes still needs a look. A test should build a "popupmenu" from a layout, check it yields an XPopupMenu, and check that arrow and frame drawing follow these flags.